Multi-port Touchstone files that carry "! Port Impedance" comment lines are refused when the file has many ports. Some solvers write only part of the 2×ports numbers on the "! Port Impedance" line and carry the rest on the comment lines that follow, for example "!    50 0". Today that line is rejected for giving too few numbers, so the file will not open. Such wrapped lines should be read as one record. Other comment lines, such as "! Gamma" and its own wrapped lines, should still be ignored. A record that really is short should still be refused with a clear error.

Today `PortImpedances::read` parses one "! Port Impedance" line in isolation. If the count is not exactly 2 × ports_, it fails with kPortImpedanceValues and "it gives N". `readPoints` hands only lines that `isPortImpedanceLine` accepts to it, and every other comment is skipped. A 5-port file whose impedances wrap after four ports therefore fails on the first line, even though the missing pair sits on the very next comment line.

My plan is to make a short impedance line leave a pending record: its starting line and value index, plus whether any imaginary part is non-zero. While a record is pending, a following line counts as a continuation only if it starts with '!' and its first token is a number. Requiring a pending record is what keeps a "! Gamma" line and its numeric wrap-around from being taken: no impedance record is open when they appear. Treating every numeric comment as impedance data would be too loose. Too many numbers fail at once, on the line where the overflow happens. A too-short record fails when it is closed: at the first line that is not a continuation, at a new "! Port Impedance" line, or at the end of the stream. So `readTouchstoneData` also has to call finish after `readPoints`. The error for a short record names the line the record started on, and the complex-point bookkeeping also uses that line.

Tests should pin down two cases. In the first, a 5-port file has the Gamma block before a wrapped impedance record. Zo(1..5) should read 10…50, and Z(5,5) should come out as 50·1.1/0.9 for S = 0.1·I. In the second, a record stops at 8 numbers and a data line follows. It should be refused with the exact line-3 message and the 8-number count.